The interrupt-cleanup code for Windows and for POSIX each keeps its own copy of the same slot table. That table holds the paths of half-written files to delete if the console is closed or a signal arrives. Each copy has its own slot states, its own lock-free Register and Forget, and its own scan over active slots. The two copies differ only in character type and path length, so a fix to one can be missed in the other. The table logic should live in one place and serve both platforms, with the same behaviour as today.

Right now the Windows file keeps 16 slots, and each slot holds an atomic state (free, filling, active) and a wide-character buffer of 32768 characters, enough for the longest \\?\ path. Register rejects a path whose length reaches the buffer size. Otherwise it claims a free slot by compare-exchange into the filling state, copies the path with its terminator, and publishes the slot as active with a release store. Forget moves the slot back through filling to free. The console handler waits for any HoldSignals to finish, deletes the file for every active slot, then terminates. The POSIX file does the same with char and 4096 bytes, calls unlink, and also asserts that std::atomic<int> is always lock-free.

I'll move this into a shared header, platform/cleanup_slots.h, as detail::SlotTable. It takes the buffer length as a template parameter, and probably the character type as well, since the callbacks take wchar_t on Windows and char on POSIX. Register and Forget keep their present contracts: a slot index, or -1 when the path is too long or no slot is free, and an out-of-range index is ignored. The scan becomes RemoveAll with a callback, so each platform keeps its own DeleteFileW or unlink call and its own exit. I prefer a template to a single runtime-sized table because the buffers must stay static storage that the handler can reach with no allocation. The lock-free static_assert should move into the header so both platforms keep it.

A test should use both character types to pin down: a path exactly at the limit is rejected and one just under it fits; the seventeenth Register returns -1; a forgotten slot is reused; and RemoveAll visits only active slots.